In hold-to-talk mode, dictation only begins recording once the key has been held long enough to count as a hold. Anything said in that first moment, usually the first syllable or word, is lost. Recording should cover everything from the instant the key goes down. A press released before it becomes a hold should leave nothing behind: no sound, no capsule, no state change, and no leftover audio in the next recording. Toggle mode should behave exactly as it does today.

Right now GlobalHotkey in hold mode does two things when the key goes down, whether it is a modifier or a custom regular key. It records keyDownTime and calls scheduleHoldStart. onHoldStart fires only once the threshold passes. If the key comes up before then, cancelHoldStart runs and the controller hears nothing. The controller's startDictation creates the session and asks for capture only when holdStart arrives, so whatever was said before the threshold is gone.

I don't want to shorten the threshold, because it is what separates a tap from a hold. Instead the hotkey will announce two new events. onHoldPending fires on every hold-mode key-down. onHoldAbandoned fires when the key is released before holdStart, on the same else branch that already cancels the scheduled start. In toggle mode neither fires, so a toggle tap still reports only toggle.

On the controller side, beginHoldCapture starts capture and a fresh session, but only when idle and not already pending. It sets a pending flag and stashes any capture-started outcome that arrives early. startDictation then has to take over that running capture rather than begin a second one, and it adopts the stashed outcome. abandonHoldCapture stops capture and drops the session, and it ignores a stray call.

Tests should pin down several things. The event sequence from the hotkey in both modes, with both key kinds. One capture start across pending and holdStart, with the audio sent covering both parts. "capture start, capture stop" and nothing else on a short press. A failed start outcome reported after holdStart still counting, and no carry-over into the next recording. No capture while processing.